The backend seam addresses every window and tray icon by a string label or id, so each backend keeps its own lookup tables and repeats "not found" checks, and the framework cannot really own the native objects it decides about. Tray icons should instead be objects the framework holds. Dropping one should remove the icon. Calls on one whose native icon has already gone, such as after teardown, should fail cleanly rather than crash. The GTK backend needs to follow the new seam for trays, and its teardown has to cope with handles that the framework still holds.

Today the GTK backend keeps `trays_`, a map from tray id to `TrayIcon`. `create_tray` refuses a duplicate id, creates the runtime directory on first use and stores the icon. The four setters (`set_tray_icon`, `set_tray_tooltip`, `set_tray_menu`, `set_tray_menu_on_left_click`) each look the icon up through `find_tray` and return `missing_tray` when it is absent. Teardown destroys windows by walking `windows_` and then clears `trays_`. The seam header is changing so that the backend makes native objects and the framework owns them: `create_tray` returns a `NativeTray` and `create_window` returns a `NativeWindow`. The id-keyed members therefore disappear from this file.

The design I am choosing is a small `Tray` record that holds the owner backend and the `TrayIcon`, wrapped in a handle class local to this file that implements `NativeTray`. The backend keeps only raw pointers in `live_trays_`, so teardown can reach every icon. I do not keep a map keyed by id. Which trays exist is now the framework's decision, so the duplicate-id check goes as well. The id is still captured by the menu callback, because `MenuEvent` is still addressed by tray id. I also considered sharing ownership of the icon between the backend and the handle. That would blur who removes it, so instead the handle owns the record and the backend only observes it.

Two paths end an icon. When the framework drops the handle, its destructor calls `forget_tray`. That resets the icon and erases the pointer from `live_trays_`. At teardown, the backend resets the icon of each live tray and clears the list, while the handles survive. Every handle method therefore checks `t_->icon` first and returns "the tray icon is gone" when it is null. If a handle is dropped after teardown, `forget_tray` resets a pointer that is already null and erases from a list that is now empty, which is harmless. That path still calls through `owner`, though, so the backend has to outlive the handles. I still need to check how the framework orders its destruction.

The comments about what the platform cannot do move into the handle methods. Status-notifier hosts draw the image as given, so `as_template` is ignored. The protocol reports no left click, so `set_menu_on_left_click` does nothing beyond the liveness check. Those behaviours stay as they are.

Window teardown changes in the same way. Windows become `Window` records that the handles share, listed in `live_windows_`. I destroy them from the back of that list. The "destroy" handler normally removes a window from the list itself. If it has not, I pop the entry, so the loop cannot spin on a window whose handler did not run. The header, windows.cpp and bridge_intake.cpp need their matching per-`Window` members, such as `show`, `present`, `state_of`, `destroy_silently`, `deliver_event` and `deliver_answer`. The headless test backend also has to implement the new handle types. I am adding `<algorithm>` for the remove/erase.

Tests should pin down the following. A created tray takes icon, tooltip and menu updates through its handle. Dropping the handle removes the icon from the live list. After teardown, every handle call fails with "the tray icon is gone" and does not touch freed memory. Dropping a handle after teardown is harmless. Menu clicks still report the original tray id, and no menu event is reported once teardown has begun. All windows are destroyed at teardown even when the framework still holds their handles.